The start-up tests and the end-to-end tests bring the application up by calling its initialisation method directly, which is not how main() starts the program. If main()'s start-up gains or changes steps, these tests silently keep testing a different path. They should start the program exactly the way main() does, through one shared entry point.

Every test that needs a running shell, including the startup tests, the style toolbar, file commands, routing and the draw, dialog and gallery end-to-end tests, calls InitInstance(QString()) on a Lumbrel2App or AnsweringApp itself. The startup file even claims to check "the program's start-up as main() runs it", but it skips whatever main() wraps around InitInstance. I want to move main()'s start-up sequence into a shared helper in common that takes the app by reference and the command-line path, so that main() and the tests run the same code. Copying main()'s steps into a test fixture would just create a second copy that drifts.

The helper has to accept subclasses such as AnsweringApp, and it must keep returning a success flag for ASSERT_TRUE. Fixtures that hold the app through a unique_ptr pass *app. ShellRoutingTest still closes all documents after start-up, so any extra work the helper does must tolerate that. While touching these includes I also point the dialog headers at their new dialogs/ location. The startup test should still see one new drawing, the title "Lumbrel V2 - [Lumbrel1]", and a clean end on reset-all-options.